The accounting exports (DATEV, IBM and the other FiBu formats) and the e-invoice writer take the whole main form as input. That ties them to the UI and makes them awkward to test or reuse. They should work from plain settings values, which are read from the form in one place.

Today `fibu::ExportDATEV` and `ExportFibu` take a `const FrmDTA &`, and `MakeERechnungen` and `eInvoiceRun` take the form as well. So the fibu and einvoice layers forward-declare `FrmDTA` and reach into it. I am moving both behind settings types: `FibuSettings` for the accounting export and `EInvoiceSettings` for the e-invoices. Each gets a reader under `run/` that builds it from the form. A plainer alternative would have been to pass individual fields. I'm using a struct instead because the export needs a whole group of values, and the reader keeps the form lookup in one spot. For e-invoices, the run values come through a callback, because the association's name may need a database read. That read should only happen when an owner actually gets an e-invoice.

Every caller has to move over to this. In the test fixture used here, `datevTotals` now passes `fibuSettings(f)` to `ExportDATEV` and includes the new `run/` headers. The run step and the IBM tests change the same way. The IBM tests also move their sample records into a shared helper. Tests should confirm that the output files and their totals stay exactly as they were when the settings are built from the form.